On Wayland with Qt 6.4 the program can crash as it ends, because a window is still shown while the program exits. This happens when the close box is clicked, and also when SSCommand3 ends the program. Every way out should close the window the ordinary way. The close should wait until the window system is ready for the window to go. The desktop tests should close their windows the same way, so that they stop crashing under Wayland.

Today TopLevel's event filter calls QCoreApplication::quit() the moment the outer window gets a Close event. SSCommand3_Click hides the window itself and calls QCoreApplication::exit(0). In both cases the window may have a frame still on its way to the compositor when the program ends, and on Wayland Qt 6.4 can crash then. The fix belongs in WindowSystem, since only the Wayland backend knows when a frame is done. I'll give it a virtual afterLastFrame(window, then). The default runs `then` at once, and the Wayland file overrides it; I still need to write that override.

In TopLevel I'll ignore the Close event and ask the window system to hide the window and quit once the last frame is through. SSCommand3_Click can then just call window()->close(), so every exit goes down the one path. I'd rather do that than add the frame wait to the button as well. The catch is that a close which is ignored and done later happens asynchronously, so anything that checks visibility right after the close has to wait too.

The tests follow the same rule. staysFixed now ends by closing the outer window through runUntilEnd and expects 0. That way the TopLevel path runs instead of the window being destroyed while still shown. In titleFrame, the bare frame has no TopLevel, so the close-box click goes inside afterLastFrame. The check that the frame is no longer visible stays the same. The header comment should say that every window is closed by the program, not left shown on the way out. wayland_weston.sh runs these again under a real compositor.